The symbol filter dialog takes its "Show only" and "Hide" lists in single-line fields. A long list pasted there is hard to read and edit, and a list copied one ticker per line does not fit the field at all. Nothing stops a user from entering a list too big to be kept, and the dialog gives no warning. Each list should be edited in a box several lines high that wraps, with line breaks accepted as separators. A list over the allowed size should be refused in the dialog with a clear message, and the filter should stay as it was.

Today the constructor builds OnlyEdit and HideEdit as QLineEdit widgets. The OK button runs a lambda that emits Accepted with the two raw text() values and then calls accept(). A one-line field is a poor fit for a list that can run to hundreds of tickers. It scrolls sideways, and pasted newlines either vanish or cannot be entered. Nothing checks the size either, so an oversized list goes straight to whatever stores the filter, and the user learns nothing in the dialog.

I'll switch both fields to QPlainTextEdit and build them in one small helper in an anonymous namespace. The two edits are set up the same way: object name, tab moving focus rather than inserting a tab, wrapping at word boundaries or anywhere so a long run of tickers never needs a horizontal scrollbar, the initial text, and a minimum height of about four lines from the font metrics. Keeping the object names OnlyEdit and HideEdit matters because tests probably find the widgets by name. The tests will now look for QPlainTextEdit, so their lookups must change type too. I'll add a line-break mention to the hint text so users know newlines work as separators.

On OK I'll simplified() each text before emitting. That turns newlines and runs of whitespace into single spaces, so whatever parses the list receives the same kind of separators it did before. Line breaks then work without touching the parser. Probably it already splits on whitespace, but I should check that simplified() leaves commas alone, and it does.

The size check uses TSymbolFilter::MaxListSize from Alerting/SymbolFilter.h. I measure the UTF-8 byte length of the simplified text, because that is most likely what is stored, not the QChar count. If either list is over the limit I show a red, word-wrapped, plain-text ProblemLabel, hidden until needed. It names the list and gives its size and the limit in KB, rounding the size up so a list just over the limit never reads as equal to it. It ends with "Nothing was changed." Then I return without emitting or accepting, so the dialog stays open with the user's text intact. Both lists are checked, so one message can cover both. I'll move the handler from the lambda into a named slot, OkClicked, because the logic has grown and a test can then reach it directly.

Edge cases: a list of exactly MaxListSize passes, since the test is strictly greater than. Empty lists still mean "show everything" and pass untouched. Text that is only whitespace simplifies to empty, which is the right outcome. Multibyte characters count by their UTF-8 bytes. The header needs the member declarations updated: QPlainTextEdit pointers, the ProblemLabel member, and the OkClicked slot.

Tests should pin down a few things. A list written across several lines arrives in Accepted with single spaces. A list one byte over the limit shows ProblemLabel, emits nothing and leaves the dialog open, while one exactly at the limit is accepted. The existing filter settings stay unchanged after a refusal. A helper that generates many distinct tickers makes building such lists easy.